Entering free-creation mode from the simple mode currently carries over state from whatever was loaded before: old procedures, a background image, a different zoom, and possibly a running or modified program. Switching into free creation should give a clean start: a single empty procedure at the default new-procedure scale, no background, nothing marked modified, nothing running, and the editing controls visible with the first call selected.

The test I'm writing loads a two-procedure program, one of which contains a wait, switches to the simple mode, sets a 64-scale background on the view, and then calls EnterFreeMode. I don't yet know exactly what EnterFreeMode does today, and that needs a look. Nothing in the test fixture suggests it resets anything, so I should probably treat it as only flipping the mode. The fix is to make entering free mode behave like starting a brand-new program: drop the existing procedures, create one empty procedure whose ViewScale is NewProcedureScale, apply that scale to the view, clear the background, stop the runner's timer, and clear the modified flag so the user isn't asked to save a document they never edited.

The UI has to follow. The procedure list should hold exactly one item. AddButton and CallButton(0) should be visible, with call 0 selected. ActivityLabel should be hidden. The test pins every one of these, including the view's own Scale matching the procedure scale. The background is set with scale 64, different from the target scale, so a stale zoom would be caught.